When a page sets the arc direction to clockwise, the WMF writer ignores it, so arcs, chords and pies come out drawn the wrong way round. The WMF output should honour clockwise arcs, drawing the same shape the page meant, since WMF only knows counter-clockwise.

Today setArcDirection in the WMF writer is an empty override, grouped with the other calls that a WMF of the platform's converter leaves out. So any clockwise setting is dropped, and an arc between a start and end point is emitted counter-clockwise, which sweeps the complementary part of the ellipse. WMF records have no direction field. But a clockwise arc from A to B is the same curve as a counter-clockwise arc from B to A. So I keep the direction in a member, arcDirection, that defaults to gdi::AD_COUNTERCLOCKWISE. The arc-drawing code can then swap the start and end radials when it is clockwise. That is simpler than turning the arc into a polyline. It also keeps true arc records.

The direction is part of DC state, so the saved-state struct gains an arcDirection field next to textAlign. The save and restore code still needs to copy it. The places that write Arc, Chord and Pie, and any arc added to a path under construction, need the swap too. Tests should check that a clockwise arc with given points comes out with the points swapped, that counter-clockwise output stays as before, and that restoring state brings the earlier direction back.